The decoder keeps state that nothing reads. Each picture computes and carries a frame rate from the VUI timing info, and the decoder keeps per-slice bookkeeping flags for new picture, store pending and deferred slice. This is dead weight and invites confusion about what drives decoding. It should go, with no change in output.

Today SetupPicture derives pic->frameRate from the VUI timing fields (time_scale * 0.5 / num_units_in_tick, guarded by vui_parameters_present_flag, timing_info_present_flag and a nonzero num_units_in_tick), and CopyPictureInfo copies it into the store. As far as I can tell nothing consumes it afterwards, so it is probably computed for nobody, though I still need to confirm no caller outside the decoder reads it. The same goes for H264Decoder's newPicture, storePending and sliceDeferred. DecodeSlice, HandleSliceNal and FinishPicture set or clear them, but the decisions those functions make rely on other state, such as the newPicture argument, IsNewPicture and pictureInProgress.

I want to delete the field and the flags outright rather than leave them zeroed. A stale member suggests it means something. Removing it from Picture and from H264Decoder makes the compiler find every remaining use, so each writer goes in the same step. Nothing observable should change. A test should show that decoded output, POC, crop values and uids are unchanged on streams that have VUI timing and on streams that lack it.